The compact graph cache is thrown away on every commit, even when the commit only sets a label or a property. The next algorithm run then rebuilds the whole graph for nothing. The cached graph should be reused as long as no node or edge has been created or deleted since it was built.

Today GraphSnapshotCache::get matches only on an exact epoch. It returns the snapshot when epoch_ equals the requested epoch and a reverse list is present if one is needed. Any commit moves the epoch forward, so a property write on one node forces a full rebuild of the compact graph. The compact graph encodes only shape, so it is still correct after such a commit. The cache needs to know when the shape last changed. I'll have the store track the newest epoch that created or deleted a node or edge, and pass that epoch into get alongside the reader's epoch.

Both snapshots see the same shape when topology_epoch <= min(epoch_, epoch). That covers later readers, and also older readers whose snapshot still comes after the last shape change. A reader whose epoch is before the shape change must miss, and so must any lookup after an edge was added since the build. The with_reverse check stays as it is. StoreGraphSource::cached_snapshot has to pass the store's topology epoch, and the store has to bump that epoch on every node and edge insert or delete, including node deletes. That part probably needs a look. Tests should cover each of these hit and miss cases on the cache directly, plus an end-to-end check that a property set keeps the same pointer and an edge create or node delete yields new counts.